Every entity and every event carrying one holds its id as a full string, such as "en" followed by a counter. That string is built for each fresh id, including the fresh ids handed to each member of a composite, and is copied into the carrier event and into timeout events. This costs allocations and copies in a hot path. Ids under the usual prefix should be kept cheaply as numbers, while GetId and GetEntityId keep returning the same text as before.

Right now DesEntity::id and DesEvent::entityId are std::string. ReserveNewEntityId builds PrefixedNumber(id_prefix, next_id++) every time. AssignId and its recursion over subEntities make one string per member. AttachEntity copies the text into the event, and TimeoutData::ParentEntityId returns a string copy for each timeout event. I plan to store both fields as a NumberedId from support. It holds either a number under the fixed kIdPrefix "en" or text, and static text is used for kNoId and kNoEntityId. The new ReserveNewEntityId(NumberedId&) overload stores just the number when id_prefix is still exactly "en". If id_prefix has been changed, it falls back to text, so a changed prefix keeps working. AssignId(string) wraps the given text, and both paths meet in a private AssignNumberedId that also renumbers members.

One option is to cache the string lazily. I prefer a number-or-text value, because the event and timeout paths can then copy it without building any text. The cost is that GetId and GetEntityId now return by value and build the text on each call. Any caller that kept a reference to the result probably needs a look. PeekAllSeqSubEntityIds must call GetId. SetEntityId gains a NumberedId overload, and the timeout code switches to GetNumberedId and GetNumberedEntityId. Tests should pin down that ids read "en1", "en2", and so on in order. They should also check that composite members get fresh ids and that their carrier events match. A custom id_prefix and explicitly assigned text ids should round-trip unchanged. kNoId should still appear before an id is assigned.